The auto-calibration evaluation needs a CPU cost figure that counts only the evaluation's own work: the evaluating thread's time plus the time the pattern search's threshold levels spend on helper threads. Process-wide CPU also counts unrelated threads, so it hides whether the search itself got cheaper or costlier.

Today the only CPU figures available are process-wide, from getrusage, or the GUI thread's own time. When the pattern search is run in parallel, overThresholds hands batches of threshold levels to cv::parallel_for_. The levels worked on other threads then vanish from the thread figure. They do appear in the process figure, but so does everything else the process runs, such as a module emulator or a demo. I want an exact per-evaluation measure. So this header gets a thread CPU clock, backed by CLOCK_THREAD_CPUTIME_ID, and a running total of the level work done on threads other than the caller. The total has to be cumulative and atomic rather than per-search state, so a caller can sample it before and after an evaluation.

Inside each parallel_for_ chunk, only non-caller threads add their time. The caller's share is already in its own thread time, and counting it again would inflate the sum. OpenCV's internal threading outside these batches stays uncounted, and the header comment should say so. A test should pin three things. The sequential run adds nothing to the worker figure. The thread figure is positive. In the parallel run, thread time plus worker time does not exceed process CPU beyond a small slack.